The CAN page's receive table shows every frame the adapter reports, and nothing more can be done with them. On a busy bus it is hard to follow just the identifiers you care about. Once a capture is over it cannot be saved for a spreadsheet or for the usual Linux CAN tools. The page also forgets its settings between runs. What is wanted is a hex identifier filter on the receive table that accepts single IDs and ranges, plus CSV and log export of the frames currently shown. The page should also remember its mode, rate, timing, frame type and format, identifier, and last export folder.

At present, Reply appends each "?D" report to can_frames, and AddItems unpacks the records and pushes them into can_model in batches on add_timer. Each new batch scrolls the table to the last row. The time a report arrives is never recorded. can_model is the table's only model, so there is nothing to narrow the rows with and no place to write them out from. A candump-style log needs a timestamp for each frame, so I have to capture one when the report arrives, not when AddItems runs later. Otherwise a whole batch would share one time.

I'll turn can_frames into a vector of a small ReceivedFrame struct holding the report and microseconds since the epoch, taken from the system clock in Reply. AddItems collects a times vector in step with the records it keeps. Reports it skips for the wrong size must not leave a time behind, which is why the push happens next to the insert. The times go to can_model->append. The model changes in another file and still needs a look: it needs append with times, record(row) and receivedAt(row).

For filtering I'll use a proxy, CanFrameFilter, over can_model. I won't drop rows from the model, because clearing the filter has to bring every row back. The table only switches to the proxy while a filter is active and stays on can_model otherwise. FilterChanged parses the text with canexport::IdFilter::Parse. Text that does not parse turns the field red and leaves the previous filter in place, so half-typed input like "200-2ff-" does not empty the table. Scrolling after a batch must map the last source index through the proxy when filtering. That index can be invalid if the newest frame is hidden, and then I simply don't scroll.

Both exports share one Export helper. It takes a caption, a file filter, a head and a plain function pointer that formats each line. It flushes pending frames with AddItems first, then asks Prompts for a path, starting in last_folder or runfolder::WritableFolder. It writes through QSaveFile so a failed write never leaves a half file, and reports errorString in a notice. Rows come from can_filter->shownFrames(), so an export matches what is on screen. The row number written is the frame's number in the whole capture, not its position in the filtered view. The CSV gets a UTF-8 byte order mark so spreadsheets read the Chinese headers correctly. The log has no header and uses canexport::LogLine with the stored time.

For persistence, a RememberSettings override builds a RememberedSettings under settings::CanGroup and registers the combos, spins and identifier edit. The rate goes before the timing spins so a custom rate doesn't overwrite restored timing. The last export folder is read back from it and stored after each export. The header needs the new members and slots. Whoever calls RememberSettings, and the settings keys, still need checking.

The test should feed three frames and type "200-2ff", then expect two rows. The first row should keep its capture number "2", and the second should show the remote frame. Exporting the log should give lines ending ") can0 200#01" and ") can0 2FF#R", with a timestamp near now. The CSV should start with the byte order mark and its first data row should begin "2,". Adding a trailing "-" must turn the field red and keep two rows. Clearing the field must restore every row.